Our frameless, see-through dialogs each turn on translucency by hand, so any fix for how the transparent look behaves has to be repeated in every window. Also, the subject-download dialog's exit confirmation and notice boxes, and the feedback dialog's message box, open wherever the window system puts them rather than over the dialog that raised them. We want one shared translucent look for all these windows, and these pop-ups centred on their owner.

Right now every frameless window (SelectSubjectsDialog, FeedBaceDialog, AboutApp, WelcomeWidget, NoteDialog, SkinDialog, ConfigDialog and the rest) sets Qt::WA_TranslucentBackground in its own constructor. That is fifteen copies of one decision. If translucency ever needs a fallback or extra setup, for example on a desktop without compositing, each copy would drift. I'll add a small TranslucentLook::applyTo helper and call it in the spot where the attribute is set now. That keeps its order relative to setWindowFlags unchanged, since setWindowFlags can recreate the native window and I don't want to disturb that. What applyTo does beyond setting the attribute still needs settling, but every call site will depend on it.

Separately, SelectSubjectsDialog shows m_exitDialog and m_notice, and FeedBaceDialog shows m_messageBox, with no positioning. They can land away from the dialog they belong to. ConfigDialog already uses WindowPlacement, so I'll reuse WindowPlacement::centreOn rather than write new geometry code. I'll call it after setMessage, so the box's size reflects the text, and before show. A test should check that each notice's centre matches its owner's centre once shown, and that the windows still end up with the translucent attribute.